The GUI handlers in the main window, and in the login, home-page and settings forms, each wrap their body in a generic handler runner that catches an abort thrown from deep inside and stops the action that way. This hidden unwinding makes the control flow hard to follow: a reader cannot tell from a handler whether it may end early, or why. The handlers should say plainly what they do. Where an action can end early, such as a refusal at sign-in or the program ending from the login, that should be a visible result, not an exception. User-visible behaviour should stay as it is.

In this file, showUserAndHomePage, askAndExit, choosePartsSource and stopAutoPublishFromMain each put their body inside runHandler with a by-reference lambda. That is the only reason the RunHandler header is included here. The wrapper exists to catch the silent abort that code such as the login refusals raises with abortSilently. In the other forms those refusals are being turned into returned values: refuse becomes a function returning a message Outcome, and endProgram returns Outcome::stop. So nothing these handlers call is meant to throw the abort any more.

With that gone, the wrapper in each of these four methods does nothing, and I unwrap them in place. askAndExit keeps its early return when the user answers no to askYesNo, and still hands closeBrowsersThen the lambda that frees the browser runtime and terminates the program. choosePartsSource now calls runImportSourceChooser directly, stopAutoPublishFromMain calls cancelAutoPublish directly, and the include goes. I considered keeping runHandler as a safety net, but that would hide any leftover abort path instead of bringing it to light. I still need to check that runImportSourceChooser, cancelAutoPublish and the notice channel's connect no longer call abortSilently anywhere down their paths. If one still does, the exception would escape into Qt's event loop, so each one has to return its outcome instead.

A test should pin down four things. Answering no to the exit prompt leaves the program running. Answering yes closes the browsers and then terminates. The session's customer name and user name land in custNameLabel and userNameButton before the home page shows. With a null m_noticeChannel, showUserAndHomePage should also still skip the connect.